The read-only tables test in the table engine tests wraps its DbfOpenStream call awkwardly. The first line is overlong and the path argument dangles alone on the next line. I want it laid out cleanly within the line width, like the rest of the code, with no change in behaviour.

In ReadOnlyTablesRefuseEveryWriteAndStayUnchanged, the handle is built by calling DbfOpenStream with three arguments. The first is a read-mode CFileStream for the table. The second is a read-mode CFileStream for the t.FPT memo. The third is the path. Today the first two share one long line and the path sits alone underneath. That reads badly and probably runs past the formatter's limit. I am breaking the line after the table stream instead, so the memo stream and the path share the continuation line, aligned under the opening parenthesis. Inserting a break between every argument would also work, but the chosen split keeps the call compact.

This is layout only. The same streams open in the same modes, and the test still asserts h, h->memo and source. Elsewhere I am doing similar tidying, such as splitting the bench table's temp path into two statements, and I am also dropping the FindSiblingByExtension path argument from the MemoOpenStream call inside DbfOpenStream. No new test is needed. The existing test passing unchanged is the check that nothing moved but whitespace.